Trimming Unicode white space is written out several times across the codebase: in the thetadata text helpers, in the sim minute parser, and in the API error message code. Each copy behaves a little differently. We want one shared trim used everywhere, so that these parsers agree on what counts as white space.

This file reads an expiration day. When the value is a JSON string, it calls thetadata's trim_unicode before parse_i32. That helper decodes UTF-8 and tests the White_Space property. parse_minute in the sim has its own trim, which strips a fixed table of encoded spaces from both ends. api_message trims with trim_unicode and then walks continuation bytes by hand to keep the first 400 code points. The copies can drift apart. A malformed byte is one example: trim_unicode reads it as U+FFFD and stops there. I am moving all of them onto platform::unicode::trim_white_space, and api_message also onto first_code_points. trim_unicode then leaves the thetadata header.

Here I only need to add the platform/unicode/text.h include and swap the call. The numeric branch is left alone. Any other callers of trim_unicode still need a check. Tests should show that a string padded with spaces such as U+3000 or U+00A0 on either side still parses. They should also show that a string with interior space, or with a malformed UTF-8 byte, is rejected.